The dialog's public interface exposes `CurrentPairs()`, which lists each file row with its partner as processing would take them. That is an internal detail. It should be private and documented next to the row-alignment helpers it belongs with, so outside code stops relying on it.

Right now `CurrentPairs()` sits in the public section of the class, next to `IsListSyncMuted` and `FileRecordOfRow`. It describes how file rows are paired with their partners for processing, which belongs with the private row logic: `ViewRows`, `LineUpRows` and the length-mismatch helpers. Leaving it public lets other code build on a view-derived pairing that the dialog should own. I'll move the declaration into the private block, keep its comment, and add short comments to `ViewRows` and `LineUpRows` so the cluster reads as one explained unit.

The signature stays the same, so any callers inside the class are unaffected. Callers outside the class will stop compiling, so I need to search the project for other uses. Any test that calls it directly will have to work through the public behaviour instead, for example by checking pairing through `FileRecordOfRow` or the processing result. A build of the whole project should confirm that nothing outside still depends on it.